The ScriptRun test helper always waits up to ten minutes for a scripted reader run to finish, whichever serving path it uses. Tests that expect a run to stall, or that should fail fast, need a shorter, per-test time limit so they don't hang for ten minutes.

Right now ScriptRun's constructor hardcodes its wait limit in two places. The service-style path passes std::chrono::minutes(10) to ServeAsTheServiceUntil, and the other path passes 600000 to ThreadLines::ServeUntil, which is the same duration in milliseconds. A test that wants a short limit, for instance to check that a script which never sets done leaves finished false, has no way to get one.

I'll add a trailing constructor parameter, limitMs, that defaults to 600000. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. I'll convert it with std::chrono::milliseconds for the service path and pass it straight to ServeUntil for the other, so both paths share one value and can't drift apart. Using milliseconds matches ServeUntil's existing integer argument. A test should build a ScriptRun with a small limit and a script that never completes, check that it returns promptly with finished false, and cover both settings of serveAsTheService.